When no seed is given, the base seed comes only from the clock. Several runs started at the same moment, for example in parallel batch jobs, can end up with the same seed and produce the same results. The unseeded base seed should also depend on the process, so that concurrent processes diverge. The test should check how the seed is built, not just that it changes.

Right now the only test of `unseeded_base_seed` calls it once and then up to 1000 more times, and asserts that some reading differs from the first. That checks the value moves with the clock, and nothing more. It says nothing about what the value is made of, so it cannot tell whether processes started together get distinct seeds. I want the seed to be the nanoseconds since the epoch plus the 32-bit pid multiplied by the golden-ratio gamma, 0x9e3779b97f4a7c15, using wrapping 64-bit arithmetic. Multiplying by an odd constant spreads nearby pids far apart in 64-bit space. Simply XORing the pid in would be a weaker mix.

The test should check that exact decomposition. It computes the pid term the same way: cast `getpid()` to uint32, widen it, then multiply. It reads the system clock in nanoseconds just before and just after calling the function, subtracts the pid term, and asserts that the remainder falls inclusively between the two readings. Unsigned subtraction undoes the wrapping add, so overflow is not a problem. The inclusive bounds still hold if the clock is coarse. The implementation must read `system_clock` in nanoseconds too, or the bracketing fails. I still need to check that. The test also needs `<unistd.h>` and `<chrono>`.